The backup test that checks a value the reading would split is refused, and the old backup file left as it was, now breaks. The test's plan connection holds every write to its column's kind, so it can no longer store those bad values itself. The test should still cover plans that an older build or another program wrote.

Today each case opens a savepoint, writes the bad value with t.exec on the plan's own connection, runs PlanBackup::save, checks the outcome, and then rolls back. TestDb now installs PlanKinds before it opens the plan, so that same connection refuses values like '0>' in 上课分, and t.exec's assertion fails before save ever runs. The way around the checks is the fixture's storeAsEarlier. It closes the plan, writes through a separate raw connection, and opens the plan again. A savepoint cannot outlive that close, so rollback no longer resets the plan between cases. I could undo each change with an inverse statement, but that means a second statement per case and it is easy to get wrong.

Instead I'll close the plan once and copy the file aside as the untouched starting point. Before each case I close, remove the plan file, copy the fixture back and reopen. The remove comes first because QFile::copy will not overwrite an existing file. Each case then starts from the same plan. The test still pins that save fails, that the error names the case's message, and that the old file's bytes stay GB18030 "旧内容\r\n".